Reading a large OBJ file is slowed by the step that stitches the separately parsed pieces back together. That step copies every position, texture coordinate, normal, face and corner one piece after another on a single thread. I want that step to use the available cores while keeping the result exactly as it is today. This is especially important when pieces differ in what their faces carry: some have texture coordinates, some have only normals, some have neither. Every face must still end up with the right attributes, in file order.

Today `join` reserves the big output arrays and walks the chunks in order. For each chunk it reads the running bases (vb, tb, nb, fb, cb) from the current sizes of `p.positions`, `p.texcoords` and the other outputs. It resolves relative indices, appends some small per-chunk data, `move_append`s positions, texcoords, normals and corner vertices, then appends the events. It builds `face_start` with one `push_back` per face. When any chunk has per-corner texcoords or normals (`any_ct`, `any_cn`), it fills `corner_texcoord` and `corner_normal` through `append_optional`, using -1 for chunks without them. The heavy copying is serial even though each chunk's destination range is fully determined once the earlier chunks' counts are known.

I'll split the work into two passes. The first pass stays in file order because the first error, relative-index resolution and the small arrays all depend on what came before. It accumulates vb, tb, nb and fb from the chunk sizes instead of reading them off the outputs, since those outputs aren't filled yet. It also records each chunk's corner count so that corner offsets can come from a prefix sum. After that, I size the big arrays once and let tasks launched with `std::async` copy each chunk into its own slice. I keep the existing overflow check on vertex and corner totals.

The risky part is the optional corner arrays. When one chunk lacks texcoords but others have them, its slice must still be filled with -1 at the right offset. `face_start` must be offset by both the face base and the corner base. The test builds a file past 4 MiB, which is probably enough to split it into several pieces. The file has three runs of quads: v/vt faces, then v//vn faces, then bare faces, with each run spanning piece boundaries. The test checks that `corner_normal` is as long as `corner_vertex`. For every face it also checks the corner vertex index and the uv and normal flags, and for faces with texture coordinates the exact uv value.